Every time the "who is inside" list is read, it walks the movements index code by code, seeking each code's last movement. On a site with many codes and years of movements, that is real work at every reading, even though the answer changes only when movements are stored, edited or removed. The list should come from an up-to-date record of each code's last movement. It must always agree with the single-code inside test after any kind of change to the movements. A site whose record cannot be trusted must still get the right list.

Today PersonasDentro prefixes kUltimosTodos to the row query and runs it through EjecutarSQL. kUltimosTodos is a recursive CTE named ult(rid) that starts from the highest code. At each step it seeks the last movement of the next lower code in the (codigo, fecha, hora) index, ordered by fecha, hora and rowid descending to match EstaDentro. That costs one seek per code, but it is repeated in full on every reading, and then kSoloEntradas filters the result down to entries.

The schema side is gaining a table, ultimosMovimientos, holding codigo, rid and tipomvt. Triggers keep it on insert, delete and update. sqlUltimosPorIndice() carries that same walk, and ultimosAlDia() reports whether the table and all three triggers exist. In Dentro I replace the head of the query. When ultimosAlDia(*db) holds, the head is a plain CTE ult(rid) that selects rid from ultimosMovimientos where tipomvt = 'E'. Otherwise it falls back to sqlUltimosPorIndice(). Both produce ult(rid), so kFilas and kSoloEntradas stay as they are. To make that check I need the Database itself, so I take it from Database::forDirectory and set it on the Query directly instead of going through EjecutarSQL.

The fallback matters in two cases. One is a site opened read-only before it was upgraded, so the table was never built. The other is a site during a bulk load, after suspenderUltimos has dropped the triggers, when the table may be stale. Checking on every call costs one sqlite_master count, which I accept. The test should compare the list against EstaDentro for every code, sorting the result so a code listed twice shows up as a mismatch. It should repeat that comparison after each kind of change: deleting last movements and older ones, moving a movement to another code, moving a date later, flipping tipomvt, nulling a code, INSERT OR IGNORE, INSERT OR REPLACE, and marking rows as published. It should also cover suspended triggers with a tampered table, then check again after the table is rebuilt.